The fixture for the main window's run tests repeats the same steps in more than one place: choosing files through the open dialog, typing the key and clicking Run. The permission-bits test has its own inline copy, separate from the held-run helper. I want these steps to live in one place, so that a change to how a run starts only has to be made once.

Today `StartHeld` does two jobs. It builds the wide paths from the given files, feeds them through the dialog, calls `TypeKey`, runs the optional `BeforeRun` hook and clicks `decript_but`. Then it pumps until `Gate.Waiting` is set and asserts that the form is running. `ADecodedCopyKeepsTheSourcesPermissionBits` needs the first job but not the second: its files are not meant to be held, and it waits for `IsRunning()` to turn false. So it cannot call `StartHeld`, and it copies the path building, `Dialogs->FileChoices`, the `open_files_but` click, `TypeKey` and the `decript_but` click inline. Those copies can drift apart.

I'll split the first job into its own fixture helper that takes the same files and optional hook. `StartHeld` will call it and keep its wait and its two asserts unchanged. The permission test will call the helper directly and then wait for the run to finish. I could add a "don't wait" flag to `StartHeld` instead, but a helper named after what it does reads better than a boolean argument. The `ASSERT_TRUE`s stay in `StartHeld`, the void member that already holds them, so early return on failure works as before. No test behaviour should change: the held-run tests and the permission-bits test should pass exactly as they do now.